The glow shown when the mouse is over a caption button (close, minimize, maximize/restore) is worked out entirely inside the skin provider's frame code: which image to use, the glow size and margin from the skin, and the checks for when no glow should appear. Other places that draw skinned caption buttons cannot reuse this, so they either lack the glow or would need a copy of the rules. The glow for caption buttons should be decided in one place, so that every window drawing these buttons looks and behaves the same. The frame's look should not change.

Right now UpdateButtonGlow does everything in one go. When the button is no longer hot it hides the glow and resets GlowID. When it is hot, it returns early if there is no extended border, a glow already exists, the button is cbHelp, or there is no manager or skin, or glowing is off. It then picks BICloseGlow, BIMaxGlow or BIMinGlow and the matching margin, stops if the size is not positive, and picks the image: BICONCLOSEGLOW, BICONMINGLOW or BICONMAXGLOW, or BICONNORMGLOW for maximize when the window is zoomed. Finally it builds a TGlowRequest on the GLOBALINFO section with TGlowFit::AsIs and calls ShowGlow. RemoveButtonGlows also hides every glow and moves State and hot_ back to normal. Only the rect and the owner window depend on this frame. The rest is a skin rule that belongs to caption buttons in general.

So I am moving the skin-dependent part into a shared helper. It takes the manager, the skin content, the button kind, the zoomed flag, the screen rect, the owner and the slot, and returns the glow ID. The provider keeps a thin ShowButtonGlow. It returns -1 without the extended border, because only then does the glow have room beyond the frame. Otherwise it passes the rect offset by ImageOrigin and IsZoomed(Wnd()). I pass the zoomed state as a plain bool, not a window handle, so callers that draw buttons for some other window decide it themselves. The hiding path and the state and hot reset in RemoveButtonGlows go away here. Wherever hot tracking now lives, it probably still has to hide glows and put State and hot_ back, and that needs a look.

All the early exits have to move into the shared helper unchanged: cbHelp, a missing manager or skin, AllowGlowing, and a size of zero or less. The slot pointer must still be filled so that a later hide can find the glow. The check for an already visible glow (GlowID >= 0) is no longer in the provider, so each caller has to avoid showing a second glow over a live one.

Tests should check that hovering close, minimize and maximize gives the same image, margin and rect as before. The restore glow should appear only when the window is zoomed. Help never glows. With no extended border the result is -1. Leaving a button removes its glow, and the button is drawn normal again.